The delay module works one sample per call through JUCE's linear delay line, setting the delay and feedback every sample. This is slow and keeps the compiler from vectorising anything. It should handle stretches of samples at once, with the time and feedback still sweeping within a stretch. Its output must match the present per-sample echo bit for bit, ping-pong included.

Today `echo` runs once per sample and channel. It caches `lastTimeMs` and `delaySamples`, and it keeps a `lineDelay` per line so that `setDelay` is only called on the JUCE `DelayLine` when the sample count changes. It then pops the delayed sample and pushes `saturate (xin + fb * delayed)`. All of that branching and state sits inside the inner loop. I will replace the JUCE line with our own `LinearDelayLine` and add `echoSpan`. That function works out every sample's tap (from `msToSamples` of `time.at (p)`) and feedback ahead, in loops the compiler can vectorise. Each read then uses its own tap, so the line no longer needs a stored delay, and `lineDelay` and the cached time values can go. `Setting` will hold knobs rather than fixed floats.

When the shortest tap is at least the span length, the reads only touch history, so I can read the whole span first and then saturate in bulk. At low rates an echo can be shorter than a span, and then the code has to fall back to interleaving read and write per sample. Ping-pong must still cross-feed `lastDelayed`. The test should compare against a plain JUCE line sample by sample, bit for bit: sweeping time and feedback, short and long echoes, both ping-pong directions, and mono.